Rewriting a table as a whole, for example when packing it, should never let another workstation get hold of the new file before this process does. It should also keep any bytes in the original header between the field list and the records, such as a Visual FoxPro backlink.

Today, after a table has been rewritten, `Reopen` resets `m_file` and `m_memo` and calls `Open()` on the path again. Between the new file taking the table's name and that reopen, another workstation can probably open it first, and our exclusive hold is lost. I want one private step that does the whole replacement. It writes the table bytes to a temporary file beside the table and takes `locks::kOpenMode` exclusively on it before writing. It then writes, syncs, renames it over the table and keeps that same descriptor. If anything fails, it drops the file and removes the temporary one. Reopening by path cannot close that window, so `Reopen` goes.

To build the new bytes I need a header that carries the new count and today's date from the archive clock. It should also keep whatever the file already holds between the field list and the records. So I read the original header and patch only the date bytes and the count. If that read fails, I fall back to the freshly serialized header. Assembling the bytes also calls for reading runs of records straight into a caller's buffer, which is what `ReadRecordsInto` does. `ReadRecords` can then resize its string and delegate to it. The callers that did the rewrite-and-reopen still need a look and must move over. A test should pin that the rewritten file keeps the extra header bytes and holds the correct count.